Every tool window in the main window (units, molar mass, atom table, print sheet, options) repeats the same show logic: create it if absent, set delete-on-close, embed it in the MDI area. The duplication invites drift between windows. I want one shared path so all tool windows behave identically.

Today each show routine, such as einheitenZeigen, mnuMolCalc_Click, AtomtabelleZeigen, ProtokollZeigen and mnuOptions_Click, checks its QPointer member. If the window is null, it news one up. It then sets Qt::WA_DeleteOnClose, even on windows that already exist, and calls platform::InBereichEinbetten on mdiArea_. The constructors take different arguments, such as z_, a callback, or umgebung_.programmOrdner. A plain helper taking a base pointer would not cover that, so I am adding a member template. It takes the typed QPointer by reference plus a factory lambda, and it returns the typed window so callers can chain setFocus or TextZeigen. I set the attribute only on creation, since setting it again was redundant. The header now needs platform/MdiEinbettung.hpp.

One ordering detail: ProtokollZeigen used to call TextZeigen before embedding, and now it calls it after. I should check that frmDruckblatt does not depend on that order. A test should confirm that repeated menu clicks reuse the one instance, and that closing a window lets the next click create a fresh one.